A layer whose media name is exactly as long as the name field is sent with no name, as if the name were too long. Names that fill the field exactly should be sent whole. Only names longer than the field should be left out, never sent cut short.

In `detailOf`, the media name is copied into `detail.name` only when `name.size() < kNameFieldSize`. That check reserves a byte for a terminator, so a name exactly `kNameFieldSize` long is dropped. The field format lets a full-length name fill the field with no terminator, so that reserve is not needed. The fix is to relax the test to `<=`. I am not raising the field size or truncating instead, because a cut name would point at the wrong resource. I also update the comment. It should say why the resource id needs no length check: a u64 in decimal has at most 20 digits, which always fits its 38 bytes. It should also say that a full name goes out unterminated, while a longer name is still left out.

The encoder that writes `detail.name` still needs a look. It must copy up to `kNameFieldSize` bytes without forcing a terminator into the last byte, or the last character would be overwritten. Tests should cover three cases:
- A name of exactly `kNameFieldSize` bytes arrives intact.
- A name one byte longer is left out.
- A resource id of 0 leaves `detail.resource` empty, and the largest u64 is sent whole.